The helpers that test whether a transform length is a power of two, and that take its base-2 exponent, are copied into several FFT source files and a test. The copies can drift apart. Each should be defined once, where every FFT source file and the test can use it.

In this kernel file I have a file-local `log2_of` using `__builtin_ctz` on the unsigned value, and an `is_power_of_two` that checks `(m & (m - 1)) == 0`. The `log2_of` body is repeated in the tables source and in the tables test, and the `is_power_of_two` body in another file that checks lengths. The shared header that declares `FftTables` already holds `static inline` helpers such as `fft_twiddles_of`, because the kernels are compiled once per target and each build gets its own copy. So the right home is that header, as `static constexpr` functions, keeping internal linkage. I don't use an exported function, because that would add a cross-target call and a link dependency.

Edge cases stay the same. `is_power_of_two` treats 0 as a power of two, so the header comment limits it to n >= 1. `log2_of(0)` is undefined because of `ctz`. Every duplicate has to go in the same change, or the header's definitions will clash with the file-local ones. The existing table tests that call `log2_of` should still pass unchanged. A small static_assert on a few values would pin the constexpr behaviour down.